The server-side session controller depends on the main dialog class and on the concrete sending progress page. It holds typed pointers to both, which ties it to the wizard. It should reach its progress page only as a plain window. That would let it be built and tested apart from the main window and the page classes.

Today the server controller's header forward-declares CTessaroDlg and CRunMigrationSource. It keeps m_mainDlg and a CRunMigrationSource* m_progressPage. The main dialog sets both in OnInitDialog. The client controller and the wizard pages are being decoupled in the same way. Pages go through an IWizardHost pointer instead of a CTessaroDlg back pointer, and the client keeps only a fw::CWnd* progress page. The controllers already report to the main window by messages. So I drop m_mainDlg and make m_progressPage a fw::CWnd* that the page is told steps and percents through. I keep a plain window rather than a new page interface, because messages are the existing channel.

The main dialog stops setting m_mainDlg. It now fills systemInfo itself from ThisPcInfo(). The controller's source still needs a look. Any call through m_mainDlg, and any typed CRunMigrationSource method call, has to become a message to the page or to the parent window. A test should build the controller with a bare fw::CWnd as its page. It should also check that a null m_progressPage is tolerated.